Parsing large style sources is slower than it should be. The token cursor (peek, peek_is, advance, accept) runs several times per token, but it lives out of line in the parser's source file, so every rule pays for a call. The lists the rules build also keep regrowing as they fill. I want the parser to get through big inputs faster, with the same results and the same diagnostics as today.

Today the parser header only declares peek, peek_is, advance and accept, and their bodies sit in the parser's source file. Each grammar rule calls them repeatedly for every token, so these small functions become call overhead on the hottest path. I'm moving the bodies into the class definition unchanged, so every rule can inline them. peek still answers tokens_.back() once the offset runs past the end, and advance still stops at the last token. That keeps the behaviour at end of input exactly as it is.

The other cost is vector regrowth. Segment words, state names and inline states are pushed one at a time. I'll add private look-ahead counters that scan forward from pos_ without moving it: count_segment_words, count_state_names and count_inline_states. They are used only for reserve, so a wrong count can waste capacity but never changes what gets parsed. Their loops rely on the token list always ending in an end-of-file token, which stops every scan. I also plan a read_plain_reference fast path for references made of plain names, "/" and at most one ".". When it answers false, pos is left unspecified, so the caller has to restore the position before falling back to the general path, and I need to check that it does. Tests should confirm that parsed trees and diagnostics match before and after, covering truncated input near end of file, parenthesised alternatives, and references with two dots or with a slash after the dot.